When tidewell-cli finishes a large copy, it prints its report and then keeps the user waiting a noticeable while before the process ends. All that time goes to freeing, one piece at a time, what the engine built up during the job. The work is done and the files are written, so the wait buys nothing. I want the command-line tool to end as soon as the job's files and its record are closed, with the same exit code and complete output. The in-process tests still need RunCli to return normally and free everything.

Today RunCli does everything in one body. It parses the arguments, handles the show, rejection and check cases, and builds an Engine on the stack. It copies the options onto the engine and its Job. It then sets up the CopyJournal and the QEventLoop, runs the job, shows progress, writes the report and returns an exit code, possibly CliIncomplete when some files were not stored whole. main simply returns that code. The Engine's destructor therefore runs after the report has been printed. On a big copy, tearing down its tables node by node takes longer than the report itself, and the user sees the tool hang after it has already said it is done.

The fix I want is to let the process end without that teardown, but only after everything that matters on disk is settled. The journal and the loop are locals, so I plan to move the part from creating the CopyJournal through writing the report into its own function, RunJob, in the anonymous namespace. When RunJob returns, its locals are destroyed, and the journal has probably closed its record by then. I still need to confirm that its destructor does close it. The engine itself stays alive in RunCli, which is what I want. RunCli then decides whether to return the code or end the process there.

To end the process I plan to use std::_Exit rather than std::exit. std::exit would not destroy RunCli's stack locals either. But it still runs static destructors and atexit handlers, which may well own sizeable state of their own, and the point is to stop paying for cleanup. _Exit does not flush C stdio. So before it, I flush both QTextStreams and then call std::fflush(nullptr), so that the report and any error text actually reach the terminal or pipe. That needs cstdio and cstdlib.

The in-process tests must keep today's behaviour. Calling _Exit from a test would kill the test runner, and leak checkers would complain about the abandoned engine. So RunCli takes a new parameter of enum type CliEnd, with Return and EndProcess. It is declared in the header with a default of Return, so existing callers and tests compile unchanged. main in tidewell-cli passes EndProcess. The header comment should say which one each caller wants and why.

For edge cases: the early exits for help or version text, bad arguments, the check command and an unwritable download folder all return before any job runs. They keep returning normally in both modes, which is fine because nothing large exists yet. Every path out of the job, including an interrupt through RequestCliStop and the incomplete-files case, goes through RunJob's return value. The code handed to _Exit is therefore the same one that would have been returned. Output written just before the job ends is the main risk, and the explicit flushes cover it.

Tests should pin down that with the default mode, RunCli still returns the same codes as before for a completed, incomplete and interrupted job. A test that runs the real tidewell-cli as a child process should check that the full report appears on stdout, that the exit code matches, and that the record file is complete on disk after the process ends.